The browsers/about pane tests click controls without first scrolling the settings pane to them. Controls below the fold can miss the click or be flaky, unlike the general/downloads pane tests, which already scroll into view. All pane tests should scroll to a control before using it, as a person would, and share one way of doing so.

Right now TestGeneralDownloadsPanes has a private static reveal that finds settingsPaneLoader and takes the form's contentItem as the flickable. It sets contentY so the item sits near the middle, clamped between zero and contentHeight minus the flickable's height, then waits 30 ms. The browsers/about tests have nothing like it, so their clicks and flips can land on rows scrolled out of view. Copying reveal into a second test class would duplicate it, so I'm moving it into the shared test helpers next to click as revealInPane. Both test classes then call that. The shared copy also checks that the loader is non-null, which the old one didn't, so a pane with no loader now returns quietly instead of dereferencing null.

In TestBrowsersAboutPanes the click helper, flip and the licence "view" button each need revealInPane before clicking. For flip I reveal the row, not its last child. A test should show that a control at the bottom of a long pane is clicked and its effect seen.